Key captions (Esc, F1, the letters, KP7, PlayPause and so on) are defined inside the main-window records code, and other code reaches them only through that window's `mainKeyName` helper. The statistics view depends on the main window just to print a key name. The command-line tool keeps a key-name table of its own, which can drift from what the GUI shows. I want one shared source of key captions under the app configuration, so the GUI and the command-line tool show the same text for every key index and no longer depend on each other.

Today the main-records source holds a file-local table of 109 UTF-16 strings indexed by key number, with index 0 empty. `fillMainRecords` indexes it directly for each button's caption. `tipFor` falls back to it after special-casing a few keys, such as 75 becoming "PrintScreen". `mainKeyName` wraps the table with a 1..108 bounds check and returns "" outside that range. The statistics view includes the main-records header only to call `mainKeyName`. The command-line tool includes its own key-names header, which is probably a separate table with the same purpose.

I'll move the table into a config-level module exposing `keyCaption(int)` and a key count constant, here `kKeyCount`. The records code, the statistics view and the CLI then all read from it. An alternative is to keep `mainKeyName` and have the CLI include the main-window header, but that would tie a command-line binary to a UI layout file. Another is to leave the tables duplicated, which is the drift I want to remove. Putting the captions next to `ModelTable` and `ConfigStore` fits, since they describe the device rather than a window.

Bounds need care. The old `mainKeyName` guarded its index, while the direct `kKeyNames[k]` uses in `fillMainRecords` and `tipFor` did not. The statistics view does its own 1..108 check and prints five spaces outside it. I'll keep that check. The CLI's new `keyName` wrapper checks `1..kKeyCount` and returns "-" for no key. Whether `keyCaption` itself clamps needs a look when I write it. Returning "" out of range keeps the old `mainKeyName` behaviour for any caller that skips the check. The CLI works in UTF-8, so it converts with `toUtf8`. Once `mainKeyName` is gone from the records header and its declaration is removed, every remaining caller has to move to the new include, and the CLI's old key-names header can probably be retired. Its build entries still need checking.

A test should check that `keyCaption` returns the same strings the old table did for each index from 1 to 108: "Esc" at 1, "BackSpace" at 27, "KPEnter" at 108. It should also check that the main-window button captions and the tips for the special cases are unchanged. On the CLI side it should confirm that `keyName` prints "-" for 0 and for values above `kKeyCount`.